The graph-options record in the session file misnames several of its fields, and the graph view about to be built on it needs their real meanings. The byte at 1001 is named as if it only switches statistics to the visible range, but it picks a scope: 0 is "Use Screen Data Only" and 1 is "Use Entire Session". The byte at 1021, `timeOffsetsApply`, reads like a yes/no flag, but it selects among three time-axis modes. The double after it, `sessionStart`, is the start date for relative time. Correct the names and the layout notes so code reading this record is not misled. The byte layout must not change.

Today the record has a u8 at 1001 called `visibleRangeStatistics`, a u8 at 1021 called `timeOffsetsApply`, and an f64 at 1022 called `sessionStart`. The layout comment describes them the same way: "statistics of the visible range only", "time offsets apply", "session start as last read". The serialiser visits `mainTitle` and `subTitle`, then loops over a braced list of pointers to the u8 options and calls `v.field` on each one. After the loop it reads the double and then `displayAlarms`. The order of that list is what places each byte at its offset.

The problem is that these names suggest flags, and the graph view treats the fields as something else. The statistics byte is a choice of scope: 0 means "Use Screen Data Only" and 1 means "Use Entire Session". The time byte has three meaningful values: 0 is actual time, 1 is relative from 0:0:0, and 2 is relative from the date stored at 1022. The graph view's cursor rule (`CursorModeFor`) already branches on a time-axis mode with 0 and 1 as special cases. Reading that code next to a field called `timeOffsetsApply` invites a boolean test, which would fold modes 1 and 2 together. Likewise "session start as last read" hides that the double is only used as the origin in mode 2. I also want the Part 1 note to say the percentage at 34 is a whole percentage, because it is a u16 and not a fraction.

I could introduce enum types for the two modes, but I will rename the fields and keep them as raw u8s. The visitor calls `v.field` on a u8 pointer for every entry in the loop, and every byte here round-trips unchanged. An enum would force casts in the visitor and would make an unexpected stored value, such as 3, look invalid when the file simply holds it. Keeping the raw byte lets each consumer decide. For example, `CursorModeFor` treats any time-axis value other than 0 or 1 the same way as 2, so an odd value still produces a sensible result.

While renaming, I will reflow the pointer list into a compact grid. The list is long enough that one entry per line is hard to scan. The one invariant is that the sequence must stay exactly the same: showGasStatistics, the scope byte, negativeSuppress, reserved1, and so on through showEvents, then the time-axis mode last. A reordering would shift every later byte silently. The double still comes straight after the loop, and then `displayAlarms`. `reserved1` and `reserved2` keep their slots and names, since nothing new is known about them.

Anything that uses the old names has to follow. The record test in `SessionRecords.GraphOptionsBlock` compares the time byte with file byte 1057 and the double's bits with the eight bytes at 1058, so it needs the new names. Other users of the old identifiers need a look and an update as well, including whatever writes these options back out.

The test should show that the rename did not move anything. The time-axis byte must still match absolute byte 1057, the relative start must still match bit for bit at 1058, and `displayAlarms` must still sit at 1066. It should also keep the checks on either side of the block, `showGasStatistics` at 1036 and `plotMethod` at 1044, plus `hasStelOrTwa` at 1067, because together they would catch any slip in the reflowed list.